When a page in one of our windows asks for a myapp:// address, the window's handlers decide whether to act by looking only at what document the window currently shows. That says nothing about who actually made the request. A frame from another host embedded in a trusted page looks exactly like the page itself.

Each custom-scheme request, and the top frame's answer for it, should say whether a document the window trusts made that request. That means the requester's origin is trusted and the window really is showing that origin. Window code can then refuse everything else.

Right now the tray and interval windows check trust by hand inside their navigation hooks. The tray compares `request.current` against the context's `is_trusted_document`. The interval window parses `request.current` and compares its origin with the origin the window was opened on. Both checks answer the question "is the window showing a good page?" rather than "did a good page ask for this?" A subframe of another host, or anything else that makes the window fetch a myapp:// address, passes as long as the top document is fine.

The information that tells the two apart is the request's Referer. I want the core to work out the mark once, using the Referer's origin, the window's own list of trusted origins, and the window's current document. Every consumer then reads the same flag: the scheme handler, the window's own scheme hook, and the top-frame response hook. The alternative is to keep each window re-deriving trust from `current`, as it does today. That is exactly the part that cannot see the initiator, and it would spread header parsing into application code.

The origin comparison has to be exact. These count as the portal's origin: the portal over https at its root, at another path with a query, and with an explicit `:443`, since the default port names no other origin. These do not: http on the same host, port 8443, a subdomain, an unrelated host, an empty Referer, and a string that does not parse. The header name should match in any case, so a lowercase `referer` still works. Trust also has to follow the document. Once the window navigates to another site, a Referer naming the portal must no longer count, because the portal is not what is showing. A window that names no trusted origins trusts nothing, even when its URL is the portal.

One special case needs care. The shell's own local pages send no Referer, so in a window showing such a page, a request without one should count as that page's. A request whose Referer names some other origin should not. I'll probably need to check how the core knows the window is on its local page, likely through the `kerno://localhost` origin.

Ordering matters too. The window's own scheme hook sees the request before the registered scheme handler, with the mark already set. If the hook returns a response, the scheme handler is never called. Elsewhere, the tray window moves its logic to `on_top_frame_response` and supplies a trust predicate and a scheme hook that answers 200 or 403 depending on the mark. The interval window does the same. It also refuses its https-form addresses outright, because they name no server and nothing reveals who asked. The router fixture sets the mark when it calls `handle_main_navigation`, and its https vocabulary cases now expect no owner to run.

The core test should register a myapp handler and open a window on the portal that trusts only the portal origin. It should then run each Referer case through `navigate_top_from` and assert three things: the handler got exactly one request with the expected mark and the right `document`, the window hook saw the same mark, and so did the top-frame answer. It should also cover the lowercase header with the hook answering 204 itself, the navigation away, the local window with and without a foreign Referer, and the window that names no trusted origin.